The image-item test that checks drawing goes into an image of the item's size uses two separate checks for one claim: that the image exists and is 40 by 20. The suite's tests should state each such claim as a single check, like the other tests being tidied the same way, so a failure reads as one broken fact, not a guard plus a follow-up.

In DrawingGoesIntoAnImageOfTheItemsSizeKeptUntilTheSizeChanges, I first assert that `painted->GetImageRef()` is not null and then separately expect `size(first)` to equal the pair (40, 20). The null check only exists to guard the size check, so together they make one statement. I fold them into a single ASSERT_TRUE joined with `&&`. Because `&&` short-circuits, `size(first)` is still never evaluated on a null ref. I keep it an ASSERT rather than an EXPECT because the next line passes `first` to `ADMImageSuite2::BeginADMDrawer`, and that call should not run on a null image.

This does change behaviour in one way. A wrong size now stops the test, so the drawer and pixel checks are skipped. That seems fine, because those checks assume the image is the item's size anyway. I also lose gtest's printout of the actual size. The remaining expectations stay as they are. The test should still fail on either a null ref or a size other than 40 by 20.